Three entry points for bringing in new image data — loading a single image, loading an image from a menu action, and loading an exposure-latitude set from an action — each carry their own copy of the check that refuses new data while the program runs as a host's filter plugin. The copies can drift apart, so one path could start accepting images in filter mode. The refusal and its message should live in one place, and behaviour should stay the same.

Right now loadImage, loadImageFromAction and loadExposureLatitudeFromAction each fetch OpenSaveHost(), test isFilterMode(), call showFilterPluginModeMessage(kRefuseNewImageData) and return. The block is word for word the same in all three. I'll move it into a small helper next to seriesLoaded() in the file's local section. The helper returns true when it has refused and already shown the message, so each caller shrinks to a single early-return line. I prefer that over putting the guard only in loadImage and dropping it from the action wrapper. That version would leave loadImageFromAction relying on loadImage without saying so, and it would not cover loadExposureLatitudeFromAction, which calls loadExposureLatitude. I'm not going to assume that function has a guard of its own; it still needs a look.

loadImage still needs the host afterwards for newProject(), so it keeps its own OpenSaveHost() reference after the guard. The action wrappers no longer need one. One side effect: in filter mode the action path reaches the guard only once. loadImageFromAction refuses before it ever calls loadImage, so the message appears once, the same as today. Tests should check that in filter mode each of the three entry points shows the refusal message exactly once and loads nothing. They should also check that outside filter mode, loading works as before.